The family screens and the resident editor get their collaborators through process-wide static setters. There is one for the resident-list refresh after a family is copied into its members or deleted, one for the family picker used by the resident editor, and one for the change-record code picker. The main window installs them as a side effect of building its action handlers, and tests have to remember to reset them in cleanup. I want each dialog to receive what it needs when it is created. That way nothing leaks between tests or depends on setup order.

Right now FamilyEditor keeps a static residents-changed hook and ResidentEditor keeps a static family picker in a function-local static. FamilyList::deleteFamily calls the static FamilyEditor::residentsChanged() when the deleted family had members. MainWindow::createHandlers sets all of these globals, so a ResidentEditor built anywhere silently depends on whether the main window ran first. The family tests work around this with a cleanup() that clears FamilyEditor::setResidentsChanged and ResidentEditor::setFamilyPicker. The resident editor tests also clear the picker in init() and again in the middle of a test. That is fragile global state.

I'll pass the callbacks down explicitly. FamilyList and FamilyPicker take a std::function<void()> for residents-changed, store it, and forward it to the FamilyEditor they construct. FamilyPicker::pick gains that argument too. ResidentEditor takes its FamilyPicker in the constructor, and ResidentEditor::Open gains the same argument. MainWindow gets small factories (residentsChangedNotice, familyPicker, codePicker) so every call site builds the same lambdas. The old QPointer guard goes away, because the callback now lives only as long as a dialog the main window owns. The empty-callback case needs care: deleteFamily must check m_residentsChanged before calling it, since tests and other callers may pass {}. ChangeRecordEditor's code picker follows the same pattern, and its callers still need a look.

In the tests, cleanup() shrinks to resetting m_home. deleteReleasesMembers and editWithCopyFromTheList hand their counting lambda straight to FamilyList. pickerFillsTheResidentEditor gives its picker to the ResidentEditor constructor and passes {} for residents-changed to FamilyPicker::pick. The tests should still pin down that deleting a family with members bumps the reload counter only as the data rows expect, and that copying from the list triggers the reload.